The damaged-file tests only feed the condition file hand-made byte edits. A truncated condition file, or one of random bytes, is never tried. Both should be refused with the message that the size is not a whole multiple of 8437 bytes. The held set and image must stay unchanged.

Today the DamagedFilesChangeNeitherSetNorImage cases each patch one field of an otherwise valid file. Examples are an infinite lower bound for record 34 and an upper bound past 32 bits for record 35. The size check is never exercised by a file that looks like one found on a real disk. I want two more cases that replace the whole buffer with the shared samples under RORIREZ_TEST_DATA "/damaged/": truncated.zh and garbage.zh. Both should fail on length, since neither is a whole number of 8437-byte records. The expected text is "不是8437字节的整数倍", and a fragment is enough because the leading wording probably names the size.

The same sample set feeds the custom-indicator, history and type-table tests, so the damaged folder needs files sized to match. garbage.zh must not happen to be an exact multiple of 8437 bytes. The case should pin down that the error reaches the user and that neither the set nor the image changes.